A call can be cancelled in a window where its changes have already happened. A handler checks for cancellation, then changes something the client must hear about, such as replacing the session's account or writing trovik.yaml. A cancellation that lands after that check still drops the answer, so the client believes nothing changed. A stop can also give up on such a call partway through its change.

I want a handler to be able to claim its changes first. Whichever comes first, the cancellation or the claim, should decide the outcome cleanly. A claimed call must run to its end and be answered, even during shutdown.

Today each Call carries a shared atomic bool. Cancel and CancelAll set it, the handler reads it through CallContext or ThrowIfCancelled, and Forget reads it once more after removing the call from in_flight_. If it is set, the answer is dropped. Connect calls ThrowIfCancelled just before session.Set. A cancellation that arrives after that check but before Forget lets the session change and still suppresses the reply. The one-way flag can tell "cancelled" from "not yet", but it cannot record that the handler has passed the point of no return.

I want a small three-state object shared by the worker and the reader: running, cancelled, committed. Both Cancel and Commit try a compare-exchange from running, and whichever wins settles the call for good. Each also succeeds if the call is already in its own target state, so a second Commit or Cancel is harmless. I prefer this to putting a mutex around the handler's change. The reader only ever does a non-blocking CAS, and the handler only needs one call at the right spot. CallContext::Commit throws CancelledError when it loses, so handlers keep the same exit path that ThrowIfCancelled gives them. Forget keeps its shape and now asks whether the state is cancelled. A committed call can never read as cancelled, so its answer always goes out.

Stopping needs rethinking too. RequestStop(grace) gave calls a grace to be answered on a signal. Now I want a signal to behave like a closed output: CancelAll cancels everything in flight and sets the grace. RequestStop shrinks to recording that a stop was asked for, and CancelAll sets the grace through LimitWait. The cancellation must not cover a committed call. That call goes on, so WaitForWorkers must not give up on it when the grace runs out, or Abandon could leave a half-written file or session. I will keep a set of running calls, guarded by state_mu_, that Execute fills on entry and clears after Reply. After clearing, Execute notifies state_cv_. Past the deadline, WaitForWorkers returns false only when no running call is committed, and otherwise keeps waiting until that call's end wakes it.

There are edge cases to handle. A call cancelled while still queued is never run, so it can never commit. A client that cancels after commit is simply too late, and Cancel returns false. A client reusing an id may cancel two calls, and each one settles on its own. CallContext's default constructor has no state, and Commit must then do nothing rather than dereference null. The running set has to hold a call from before the cancelled check until after the reply, so that a wait never misses a committed call in the gap.

Beyond this file, the CallContext constructor changes to take the shared state. Connect replaces ThrowIfCancelled with CallContext::Current().Commit(), and its comments should say the session and trovik.yaml are then made whole. The protocol comments on cancellation and ending need rewriting. Callers of RequestStop(grace) will need a look so they move to RequestStop plus CancelAll, and ServeProcess is probably one of them.

Tests should pin down several things. A cancel before commit makes Commit throw, leaves the session untouched and sends no answer. A cancel after commit still answers. Commit and Cancel are each idempotent. CancelAll with a short grace still waits for a committed handler that outlives the grace, and WaitForWorkers returns true once it ends. An uncommitted, slow handler still leads WaitForWorkers to return false after the grace.